The LV2 plug-in's description does not offer the true-peak ceiling control, so hosts cannot show or set it. It should appear as a "True Peak Ceiling" port in dB, off by default so the sound and latency stay unchanged, adjustable from -6 to 0 dBTP in tenths, with a labelled "off" value at its bottom.

The description writer emits the parameter ports, the latency port and the audio ports, and the ports header already names the `true_peak_ceiling` symbol. The effect is also meant to run a true-peak stage from that port, but no port is described for it. I am choosing a single port whose bottom value, -6.5, means off, over a separate on/off toggle. That keeps one control and makes the default a no-op. The effect treats any value below the limiter's minimum ceiling as off, so steps between -6.5 and -6 also leave the stage switched off.

The writer should take its bounds from shared constants: `kCeilingOffDb` for the bottom and `CTruePeakLimiter::kMaxCeilingDb` for the top. The step count should be computed from the 0.1 step rather than typed in as a number. The test should pin down the symbol, the name, the default, minimum and maximum, the "off" scale point at -6.5, and `rangeSteps` 66, which counts the positions from -6.5 to 0 in tenths.